The sources follow no consistent formatting. Pointer and reference spacing varies, some constructor initialiser lists are split and others are not, continuation indents differ, and some long lines run past the usual width. The whole project should follow a single formatting style, so that reviews show only real changes and not whitespace noise.

This file is only one part of a project-wide reformat, and its behaviour must not change. The constructor currently puts its single m_detailsReceived initialiser on its own line. The connect call in setupActions wraps at a point the target style does not use. The objectCast continuation in setDetails is indented by four spaces. The style used elsewhere puts a short initialiser list on the constructor line. It breaks long calls after the receiver argument and indents continuations by eight. I am following what the other files get: braces on their own line for structs, spaces inside brace initialisers, `Type &name` spacing, and trailing commas in multi-line initialiser lists.

I am not touching logic anywhere. The early return on a null mediator, the Qt::UniqueConnection flag, the m_detailsReceived check and the return when the objectCast fails all stay exactly as they are. The reformat probably comes from a shared formatter configuration applied to every file, so I should check that the remaining files come out clean under it. No new test is needed. The existing extension tests should still build and pass, since only whitespace and line breaks change.